Today a generated font can draw only from one installed face, chosen by family name. There is no way to point it at a font file on disk, or at a particular face inside a collection. There is also no way to fill the gaps of a face that lacks some characters with other faces. Those characters come out as the face's missing-character glyph. Users converting for scripts no single face covers want a main face plus fallbacks, each given by name or by file. A bad file should be reported by its name, and they want to know how many characters are still missing.

The rasteriser interface today has SelectFont take one face. A face that is not installed is replaced by fontconfig's best match, and EGswError is thrown only when nothing loads. UnicodeRanges speaks of "the face". Nothing tells the caller which face drew a character, or whether any face had it. So the generator cannot count missing characters. The cache key holds only a single file and index, so fonts that differ only in their fallbacks would share rendered glyphs.

I am extending the contract rather than adding a second rasteriser. SelectFont now covers the main face and its fallbacks. It also throws, naming the file, when a font file is missing, is not a font, or has its face index out of range. For bitmap faces it picks the strike whose pixel size matches, else the nearest. A new virtual, FaceOf, returns 0 for the main face, 1 and up for fallbacks in order, and -1 when none has the character. It defaults to 0 so that existing rasterisers such as test doubles keep compiling. Fallback glyphs sit on the main face's baseline and are clipped to its cell, so cell metrics stay those of the main face. UnicodeRanges becomes the union over all faces, and stays empty when the main face has no character map. A free function, FontFileFamily, gives the options a family name to record for a file.

Elsewhere, SameFace must compare file, index and fallbacks. The render cache key needs the fallbacks. The generator tallies unsupported codes into MissingChars and saves and restores it around measuring. Tests should pin down several things: the exact error text for a missing file, a directory, a non-font and an out-of-range index; FaceOf's ordering and its -1; the missing count matching in the serial and parallel passes; and the nearest-strike choice.